When certificates come back from the registration service and are written into the key container, the log does not say which certificate was stored. It should give the kind (signature key or key-agreement key), the owner and the ID. Also, when a returned chain fails its check (for example, the issuer's certificate is missing), the log can show a bare code such as 0xC08… instead of a readable explanation. Every chain-check failure should be logged as plain text, whatever message texts the running process has registered.

Today loadCertificates on TZrXCspJCMPClient handles missing certificates in a returned chain with a 0xC080002A failure, and that text already says in words which ID is absent. Storing a certificate into the container, though, leaves no per-certificate message I can rely on. A chain whose CA certificate is missing fails with 0xC0800031. How that failure reaches the log probably depends on a message table registered elsewhere in the process. When no text is registered, the user sees only the hex code. The fix is for the client to produce its own wording for chain-check failures, not to trust the process-wide table. It should also log one line per stored certificate, of the form: Сертификат ключа ЭП / ключа связи, владелец "…", ID:…, получен от службы регистрации и записан в контейнер.

In the existing LoadCertificatesBringsTheChainsBack cases I want to pin down three things. The signature-key line appears exactly when something was stored, so c.stored != 0. The key-agreement line appears only when something was stored and the KA certificate is not still pending (c.kaPending). The owner in both lines is "Петренко Петро". Using EXPECT_EQ against the condition, rather than EXPECT_TRUE, also checks that no line appears when nothing was stored.

I'll add a new test for the broken chain. It generates a sign-only container, sends the request, and then tells the service to leave the CA out of the chain. It clears the captured log and calls loadCertificates. The call must return 0xC0800031, and the request must still be counted once. No log record may contain "0xC08", and at least one must say "Цепочка сертификатов разорвана: отсутствует сертификат издателя". Checking every record for the hex code, not just the last one, makes sure no intermediate message leaks a raw code.